A slide that shows a linked slide through a shrink-to-fit image object keeps that slide's picture at full size until it is drawn. Menus link to many slides, and those slides link to others, so one draw can hold many full-size slide pictures, plus the kept pictures of intermediate slides. Memory grows quickly and large projects can fail to render. A linked picture should be held only at the size the object will show it, and the result must look exactly as it does now. It should also be possible to estimate what drawing a slide will cost in memory before drawing it.

Today an image object that links to a slide stores the whole rendered slide as m_content. Fitting happens later. FittedSize reads GetWidth/GetHeight and the shrink and enlarge flags, FittedRatio compares the fitted size with m_content's size, and GetFittedBitmap or FittedPart stretch to a size truncated from that ratio. The thread-local TDrawing in this file also keeps copies of every slide picture that itself drew links, in Drawn, until the outermost draw ends. A chain of menus therefore holds a full-size picture at each level. The fix is to produce the linked picture already shrunk, and to move the rendering-nodes bookkeeping out of this file into its own unit so it can grow fit and budget logic without pulling this class along.

The object then has to say that its content is pre-fitted. I plan to record the whole size it was fitted from (m_fittedFrom) and the size it was fitted to (m_fittedSize). ContentWholeSize reports the original whole size, GetContentSize fits from that whole size, and FittedRatio returns 1.0 so nothing is stretched a second time. Content parts take precedence: if HoldsContentPart is true, the part path still wins. ForgetContentPart clears the fitted state as well, which probably covers the case of the object getting new content.

The main edge case is a fit that changes after loading, because the object is resized or its flags toggle. I don't want to rescale a picture that has already been shrunk, since enlarging it would look worse than the real thing. FittedForOtherFit compares the current FittedSize of the recorded whole with the stored fitted size. When they differ, TakeFittedBitmap and PrepareContent call RefitContent, which the image object implements by loading the picture again. The linked picture must match what GetFittedBitmap would have produced down to the pixel, so I am pulling the fit math into static helpers: FittedSizeIn for the box and flags, FitRatio as the minimum of the two axis ratios, and StretchedSize with truncation. The code that makes linked pictures can then call the same functions instead of repeating them. The image side decides when to ask for a fitted picture. It does not do so for backgrounds, auto-sized objects, or objects without shrink, because there the content's own size matters.

For the memory estimate, the rectangle logic in PrepareContent has to work from a size alone, without a bitmap. I am pulling it into Placing, which takes an optional background size and returns the content, tiled, drawn and shown rectangles. PrepareContent then uses Placing unchanged, and Holding can reuse it. Holding counts the bytes of content plus mask, the bytes of the prepared picture at 32 bits for the shown rectangle, and a transient three times that for the behind-patch, its 32-bit copies and the blend. A frame node can add these up, taking the maximum transient, to estimate a slide's rendering cost.

The header and the frame node change alongside this: the rendering-nodes class moves to its own header, the frame prepares links before allocating its own bitmap, and it gains a byte estimate. PictureLimits is included for Holding's byte counts, and the atomic and map includes go away.

Tests should check several things. A shrinking link object gets a picture of exactly the GetFittedBitmap size, while ContentWholeSize still reports the slide's size. FittedRatio is 1.0 while the fit is unchanged. Resizing the object after loading makes preparation reload, and the result matches a freshly fitted picture. Content parts, tiled objects and enlarge-to-fit objects behave as before. Holding's figures follow from the shown rectangle, which means the prepared picture of an object whose drawn rectangle exceeds kLargestWholePicture is counted only by its visible part.